FolderNames hands out a mutable reference from its operator[], so the renaming pass writes file states and times straight into listed entries. It also tracks on its own whether any file was kept after a failure. Because of that, the rules for a file's fate are spread across two classes. They should live in one place, so that a file's state changes only through named transitions that keep the table of taken names consistent.

Right now operator[] on FolderNames returns a mutable ListedFile&. The pass uses it to set state directly. Its private Keep sets kKept and raises keptAny_, and ReadTime presumably assigns time and state by hand. Only Moved and Vanished go through FolderNames, and those are the two that must also update taken_. So the invariant between a file's state and the name table depends on callers choosing the right path. I'll make operator[] const and add a transition for each remaining change. Timed stores the time and sets kOwnName or kPending. Kept sets kKept. AnyKept derives the answer by scanning files_ for kKept instead of keeping a flag. A scan is cheap because it runs rarely, and it cannot drift out of step with the states. Keep and keptAny_ then go away from the pass. Every place that wrote through the reference has to move to these calls, and the compiler will point them all out once the reference is const.

While I'm here, I'll name the reference encoding. The comment "index * 2, + 1 for the name it took" becomes ListedReference and TakenReference. Add checks the limit against TakenReference of the next index, the same bound as before, files_.size() * 2 + 1. TextOf tells a listed name from a taken one by comparing with ListedReference(index). Tests should check that AnyKept is false until Kept is called, and that a file given Timed with ownName reports kOwnName. TextOf must still return the listed name for even references and the new name for odd ones.